The headless recorder and the benchmarks drive the rain through their own code: they build a window, seed it, tick it and write frames outside the shared run. That run already handles full screen, preview, a daemon's window and the wallpaper. Because of this, the recorder repeats the input rule, the tick limit and the start-up sequence, and it can drift from what the windowed modes do. The recorder, the plain headless run and the benchmarks should go through the same run as every other mode. They should be built from the same start-up parts and keep the same behaviour.

Today SaverRun::Run opens the display, creates, places, shows and activates every rain, sets started_, and then loops on display.Wait and Present. At the end it closes the other rains. The only constructor takes the mode, the seed source, the registry and profile factories, and an optional tick limit. A rain added after start goes through a private Start(form). The recorder needs to present a frame per tick, and the benchmarks need to time the ticks themselves. Neither fits that loop as it stands.

I will split Run into a public Start(display), which does everything up to started_ = true, and the wait/present loop that Run keeps. Start(display) collides with the per-window helper, so I rename that helper StartRain. The benchmarks can then call Start and tick on their own. I am not adding a flag to Run, because a second entry point is simpler. Start-up already assembles the request, the seeds, the registry and the profiles, so a constructor taking SaverParts delegates with RainMode(parts.request) and parts.request.ticks. Some displays only know the limit once they are open. The recorder's default depends on the timer's interval, so they need LimitTicks. Backends that hand input to the run also need an Activate that forwards to the primary rain. Like the other handlers, it must do nothing when the group is empty.

Beyond this file, the headless and recorder code becomes a SaverDisplay whose Wait ticks while ticks are allowed, and the Win32 host's Attach changes to take a flag instead of a form. Tests should check several things. A run started with Start alone leaves ticking to the caller. Run still presents once after the last wait and closes the others. A headless run without --ticks gets a limit of 0, which probably means no ticks. A rain added after start is created and shown.